The sources no longer match the project's agreed formatting style. Short guarded returns and single-statement loops are split across two lines, small enums are written on one line, and several statements and calls are wrapped well before the intended line width. Trailing namespace comments also use a single space before the slashes. The same inconsistencies appear in the encoder, the printing helpers, the fuzz support code and the encoding tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks come out clean and later reviews show only real edits.

The encoder file is functionally fine, but its layout follows an older style. Early exits are split over two lines: `if (dim <= 1)` followed by the `writeOneWord` return in `writeSmall`, the `GraphLayout::copy` shortcut in `writeGraph`, the `dim <= 2`, `!useGraph` and `count == 0` checks in `dbm_writeEncoded` and `dbm_writeEncodedWithGraph`, and the `if (high)` and `shift != 0` flushes in the two writer helpers' `finish` methods. The inner loop of `forEachSetBit` has the same split. `GraphLayout` is declared on one line. The current style puts a short single statement on the same line as its `if` or `for`, and puts each enumerator of an enum class on its own line.

The cause is only that these files were not run through the formatter under its current settings. The other files in this set show the same pattern. The fuzz helpers wrap an initializer list, a `__cxa_demangle` call, a subtraction and a string concatenation well before the allowed width, and they close namespaces with `} // namespace` instead of two spaces before the comment. The printing helpers split their guarded returns in `printValue` and `printFederation` and their one-line loops. The encoding tests put `Mode` on one line and have some lines that now run past the limit: the `allModes` and `names` initializers, the `encode` signature and the `dbm_writeEncodedWithGraph` call, while the `anyZone` body now fits on one line.

I will reformat by running the formatter over these files rather than editing them by hand. Manual edits would likely drift from what the tool wants and leave the check failing in some other place. I will keep the formatter's choices even where they look a little odd. One example is breaking after `block =` before the long `dbm_writeEncodedWithGraph` call. Another is the column alignment inside the `allModes` and `names` arrays. Arguing with those would only cause churn the next time someone formats. Where a line now fits, such as the `Input` constructor with its initializer list or the long `forEachSetBit` loop body, joining it is what the tool does, and I accept that.

The main constraint is that nothing observable changes. Whitespace and line breaks do not affect semantics, but I still check the details that would matter if anything other than layout moved. The enumerator order of `GraphLayout` must stay copy, bitMatrix, couples. The comment above `chooseLayout` relies on a tie order (copy first, then bit matrix), and that should not shift. In the tests, `modeName` indexes `names` by `static_cast<int>(mode)`. So the `Mode` enumerators and the `names` strings must keep exactly the same order after being spread over several lines. The `if`/`else` pair in `printRowsAgainst` stays unbraced as it is. No comment text should be altered, since the comments document the bit layout and the small-dimension encodings.

Nothing else should need to change in the code. If the repository keeps its formatter settings in a config file, that file is probably already the source of the new style. I will still look at it to confirm that the line width and the short-statement rules match what the reformatted files show, rather than assuming so.

For verification, the existing encoding tests must pass unchanged across all six modes, and the fuzz harness should build and behave as before. No new test is needed for a layout-only change. What should be pinned down is that running the formatter again over these files produces no further edits, and that any format check in the build reports no differences.